Closing the main window with unsaved changes asks twice. First comes the generic "exit?" dialog, then the save question. The save question should be the only prompt in that case, and its "Cancelar" should keep the window open. A design with nothing to lose should still get the plain exit confirmation.

Right now FormCloseQuery always centres and runs FSalir_ first. Only when its tag is nonzero does it call cambios_->preguntarAntesDePerder(), which may pop the save/discard/cancel question on top. The user confirms twice for one decision, and the first dialog adds nothing when the second already offers cancelling. I want to branch on whether there are unsaved changes. If there are, the save question alone decides, and a false return aborts the close. If there are none, FSalir_ decides as before.

Both paths then share the ending: salidaConfirmada, guardarVentana with the "Separador" splitter if present, and terminarProceso(0). To branch I need the cambios object to say whether it has unsaved changes. That check has to close any drag under way first, as preguntarAntesDePerder already does via cerrarGesto. So I'll split that check out and have preguntarAntesDePerder reuse it. A test should pin both paths: a modified design shows only the save question, and its cancel keeps the window. A clean design shows only FSalir_.